Nothing today says how long a written output file really is. The encoders add priming silence, pad the last frame and convert the sample rate, so tests cannot check a decoder's output length against what went in. Each encoder, and the writer facade, should report what it was fed and what a decoder will give back, within a known margin. That lets tests catch lost or extra samples per format.

Each encoder tracks some counts privately. The LAME encoder counts m_framesIn. The ffmpeg encoder has m_sourceFrames and silently writes a priming frame for wmav2, and at finish it adds fill silence. Nothing exposes these counts through the AudioEncoder interface. I'll add a pure virtual on AudioEncoder that returns a small struct with four fields: frames fed at the input rate, frames reaching the codec at the output rate (including deliberate silence), the output rate, and a slack, which is how many extra samples a decoder may legitimately give. The alternatives are a single number or having tests decode and guess. Neither works, because AAC and wmav2 pad where the container can't mark the padding, and rate and channel conversion changes the counts.

Edge cases. Opus encodes at 8 to 48 kHz but always decodes at 48 kHz, so the frame count is scaled by the whole-number ratio. AAC's slack is a frame. wmav2's slack is the end fill. LAME reports zero slack, and for an empty input its framesEncoded probably needs to include the frame LAME adds. Every implementation has to override the new virtual, Vorbis included. AudioFile caches the value at Close and clears it on OpenWrite and Discard. Tests should decode each format and check that the decoded length lies in [framesEncoded, framesEncoded+slack]. For Vorbis the check should use oggdec as the reference decoder.